The Launcher class has grown too large, and the code that builds each screen's widgets sits inside it next to unrelated state and flows. Screen building should become its own component that the launcher owns. Every caller, including actions, job endings, play flow, the window loop, benchmarks and tests, should keep working through it. Screens must look and behave exactly as they do today.

Right now the places that need a fresh screen call build_screen(), often right after they set view.screen, the status text or the notes. That happens in the install-copy and expansion-copy actions in this file, and in many other action, job, play-flow and test files. The screen-building code lives on Launcher itself, along with helpers such as game_files_lines and the FilesLines type nested in Launcher. I want these in a separate builder object that the launcher holds as a member named builder. Then the building logic has a clear home, and Launcher shrinks to state and coordination. A free function taking Launcher& would also work. But a member object keeps the call sites short and gives the builder its own place for helpers.

The move is mechanical. Each launcher.build_screen() becomes launcher.builder.build_screen(), and inside Launcher it becomes builder.build_screen(). FilesLines moves up to the sdlfe namespace, so the game-page test needs updating to match. I must keep the order unchanged: state first, then build, then any scripted activate() call such as id_notes_ok or id_play_expansion, because those depend on the built buttons. The existing navigation, game-page and out-of-range tests should pass unchanged apart from the new spelling. Together they pin the button texts and the panel counts.